The printed report gets the range-cursor times and the per-series minimum and maximum by reading them back from what the graph window's legend widgets show. It reads the text of the legend's range readouts and the cells of the statistics grid. That ties the report to the widgets' layout and their formatting. Whenever the legend changes, the report can silently go wrong. The window should make the statistics of the last Calculate, and the range-cursor readouts, available as data. The report should then build its texts from that data, and both the grid and the report should keep showing exactly what they show today.

Today writeStatisticsRow takes a name, an optional ValueRange and optional RangeMeasures, and formats each cell straight into the SpreadGrid. The minimum and maximum are cast to float first. Nothing is kept afterwards. RangeStatistics calls setMaxRows on the grid itself. reportFactsOf then walks the grid from row 1 to MaxRows and copies the text in columns 1 and 2. It also takes the range times from legend readouts 2 and 3. The window's only record of the statistics is the widget, so any consumer has to scrape it.

I'll give the window a kept vector of StatisticsRow, a plain struct next to RangeMeasures. The formatting moves into a free statisticsTexts function so the grid and the report share a single formatter. That way the single-precision min and max and the empty cells for nullopt stay identical in both places. One alternative is to store the finished texts, but storing the values keeps the data reusable if another consumer wants numbers. Another is to add a grid-reading accessor, but that keeps the coupling. setStatisticsRowCount sets the grid's row count and resizes the vector together, so their sizes match. writeStatisticsRow indexes at row minus one, because grid rows count from 1. A const cursors() accessor lets the report reach a new CursorController::rangeReadout. showRangeReadouts also uses rangeReadout, so the legend readouts and the report's range texts come from one formatter.

Edge cases. When the cursors are out of order, startRangeStatistics returns false early. When rows come out empty or last is at or past RecordCount, RangeStatistics also returns before resizing. In both cases the vector keeps whatever an earlier Calculate left there. That probably matches what the grid keeps, but it still needs a look. Tests should pin statisticsTexts: an empty string for a missing range or measures, a float-rounded min and max, and a peak-to-peak span taken in double. They should also check that the report's statistics pairs equal texts 1 and 2 for each kept row.